The Fast MoM model can be picked for a single calculation, but the pattern and sweep plots still offer only Classic, NEC 2, or both. Users want plots of Fast MoM alone, Fast MoM with NEC 2, and all three models, including from the batch front end. Comparing models matters most when they can be drawn together.

Right now modelOfChoice maps 0 to Classic, 1 to NEC 2 and 3 to Fast MoM, and treats anything else as Classic. modelsOfChoice only knows 1 for NEC 2 and 2 for Classic and NEC 2, so a plot can never include Fast MoM. The value 3 was taken for Fast MoM because no older choice used it. That means the new plot combinations get 4 (Fast MoM and NEC 2) and 5 (all three), and 3 keeps meaning Fast MoM alone for plots too. I'll name these values as constants in the header so the options code and the batch front end's "--model all" stop writing bare numbers. I also want choiceOfModel as the inverse of modelOfChoice, so code holding a ModelKind can get back the stored option value.

The draw order follows the order of the returned list: Classic, NEC 2, Fast MoM for "all", and Fast MoM before NEC 2 in the pair. Unknown values still fall back to Classic. The optimiser evaluation and the pattern calculation probably need Fast MoM branches too, and the options comment should list the new values. Tests should check each choice's list and order, that choiceOfModel round-trips through modelOfChoice for all three models, and that an out-of-range value gives Classic.